The commissioning step response of the weighing filter is computed by its own copy of the filter (coefficients and a hand-written cascade of sections). That copy can drift from what the engine really runs, which the new axle-load weighing also depends on. The settling estimate should come from the engine's own filter. A negative sample count should give an empty result, not fail.

Today filterStepResponse builds the coefficients with FiltCoef(Fadc, 2, Fflt, set) and keeps only set[1], as the comment says the engine does. It then runs three sections in cascade with those same coefficients, driven by a unit step, and records the last section's output. That duplicates engine logic inside commissioning. If the engine's filter changes its section choice, cascade depth or initial state, the settling figures silently stop matching. The axle-load method now steps the engine filter through a shared FilterStep, so I want commissioning to use that same stepper and just collect next() for each sample. I do not want to keep a second implementation in sync.

There is also an edge case. reserve(static_cast<size_t>(samples)) turns a negative count into a huge size_t, which likely throws. Clamping with std::max(samples, 0) returns an empty vector instead. A test should check that the output for typical Fadc/Fflt pairs equals the previous cascade's values, that samples = 0 and negative give an empty vector, and that the response approaches 1.